The address list can only show raw IP addresses, which makes it hard to tell networks apart. Users want to give an entry a readable name that the list shows in place of its text, and to clear it again by entering an empty name. Two entries should not share a name. Users also want to mark a startup item so that it is stopped when the laptop leaves that list's network. Both settings have to live in the same database without breaking tools that only know the existing lists, and they must go away with the address or item they belong to.

The statements file already builds queries over IPs and the list tables, and it already has `itemsToStopOnLeave`, which reads an ItemOptions table by list name. Nothing creates that table or writes to it, though, and there is no place to store a name for an address at all. I want queries for both that the StartupLists code can call. I am keeping them in this file so that every SQL string stays in one place.

I am putting names and options in their own side tables rather than adding columns to IPs, ConnectedList or DisConnectedList. Other tools that only know the list tables may still write to the database, so changing those tables is risky. So EntryNames is keyed by IPID, and ItemOptions is keyed by list name plus ListID, with a CHECK that limits List to 'ConnectedList' or 'DisConnectedList'. Both tables are made with "create table if not exists" at the moment they are first written. Readers first check `hasTable`, so a database with neither table keeps working unchanged.

Some rows can be left behind by those same outside tools. If a tool deletes an IP, its name row is orphaned, and IPID values can be reused. To handle that, `otherEntryNamed` only counts names whose IPID still exists in IPs. `nameOfEntry` takes the lowest matching IPID ("order by IPID limit 1") so the result is stable when two IPs rows carry the same text. The caller deletes any stale name when it adds an address. Writes use "insert or replace", so naming an entry again or changing an option simply overwrites. I plan two deletes for item options by address: `deleteAddressItemOptions` removes the options of every ConnectedList item of that IPID, and `deleteItemOptionsOfAddress` removes only those whose TargetPath matches. The second uses "IS" so a null target path still matches.

Other files need the matching declarations in the header, the name and stopOnLeave fields on ListRow and ItemPaths, the delete paths in deleteAddresses, and the form's naming dialog and stop checkbox. Tests should check several things: that a duplicate name is refused but a name held by an orphaned IPID is not; that a blank name removes the row; that deleting an address removes its name and its item options; that a reused IPID does not inherit an old name; and that reading a database with neither table still works.